The EOC screens, the unit-purchase screen and the IAP_PhaseIF screen, draw their captions, panels and buttons through their own eoc_text text helpers. The shared art-screen kit covers the same jobs, so the same work is done in two places. Move these screens onto the shared kit so that one set of helpers does caption faces, art copies, text drawing and keyed blits, with no visible change.

Right now the IAP_PhaseIF header includes the EOC ScreenText header and declares its label, hover-label, explain, title, button and "not 100" surfaces as eoc_text::SurfacePtr. The .cpp builds them with eoc_text::MakeCaptionFace, CopyArtRow, RestoreSurface and DrawSurfaceText. The shared kit has equivalents: MakeFace, CopyArt, RestoreSurface, DrawTextOn and MakeArial. So I'll include the art ScreenKit header in its place and switch the member types to the kit's SurfacePtr. The unit-purchase EOC header gets the same edit. In the .cpp files the argument order changes. MakeFace takes the text before the font and colour, and DrawTextOn takes the rect before the ink. The MakeFace and DrawTextOn calls need rewriting, not just renaming.

Two things need care. BlitKeyed in the kit returns a DD result rather than a bool, so the callers compare against DD_OK. Fonts also change: MakeArial takes a bold flag where the old helper took a weight, and the old helper used 900 for the 20-point font. That font's weight probably changes, so I'll check what MakeArial(20, true) actually produces. A test should render the captions, panels and buttons and compare them with the current output, including the hover faces and the empty-caption button that stays null.